Docking one command bar to the right of another should put it on the same row, with its left edge at the other bar's right edge and the same top. A toolbar created with no dock edge (xtpBarNone) should not appear on screen. Today the test suite does not check either behaviour.

The suite already covers keyboard handling in edit controls and galleries, but nothing checks the layout that `CXTPCommandBars::DockRightOf` is meant to produce. Nothing checks what happens to a bar added with `xtpBarNone`. These layout rules are easy to break without anyone noticing when the docking code is reworked. So I want a test in `BarsTest` that uses the real frame's `standard` and `edit` toolbars. It calls `DockRightOf(edit, standard)`, pumps messages so the layout runs, and then compares the window rects.

The test should pin exact geometry: `edit.top` equals `standard.top` and `edit.left` equals `standard.right`, so the edit bar sits directly after the standard bar. For the bar with no edge, I'll add a control to it so it isn't skipped just for being empty. It may never get a window, so the check must accept either a null `m_hWnd` or a window that is not visible. Whether `DockRightOf` and `xtpBarNone` already behave this way still needs a look. If they don't, the docking code itself needs fixing as well.